Copying the plot to the clipboard on a high-DPI screen gives a blurry picture, because lines and texts are enlarged pixel by pixel rather than drawn at the screen's resolution. Printing a plot is not possible at all. A copy should be drawn sharply at the screen's device pixel ratio. A print should put the picture on the page as vectors, scaled to fit with its aspect kept and centred. In both, texts should keep the size they have relative to the picture.

Today a QtCanvas either owns its own raster image of width x height, or it paints onto an arbitrary QPaintDevice at that device's own coordinates, with no notion of a picture size. The drawing code lays everything out in pixels of the picture. So the only way to get a larger image, or a page, is to draw small and enlarge afterwards, which blurs the result. Text has a second problem: SetFont sets point sizes, and points turn into device pixels at the device's logicalDpiY. A printer page or an image with a different DPI would render fonts at a size that no longer matches the 96-dpi image the window draws on.

I am adding a constructor that takes the device and the picture's width and height. It scales the painter uniformly by the smaller of the two device/picture ratios and translates so the picture is centred. It clips to the picture rectangle, so lines that leave the area end at its edge as they do in the image, and it turns antialiasing off to match the window. It also records a font scale: a fresh QImage's logicalDpiY over the device's. SetFont multiplies point sizes by that scale. When the scale is exactly 1.0 it keeps the integer setPointSize path, so the window's rendering stays the same. Otherwise it uses setPointSizeF.

The constructor returns early, with an inactive painter and Width() of zero, when any size is non-positive or begin() fails. Callers such as DrawPictureFitted rely on that. Tests should pin down three things: a 2x image matches the 1x picture when scaled down, text height stays proportional, and non-square devices are letterboxed and centred.